Some workbooks either cannot be read safely or do not survive a save intact. A part whose elements nest extremely deep is held as a tree that is walked by recursion, so reading it can exhaust the stack. It should instead be refused with a plain "not a readable workbook" message that names the part. Round whole numbers such as ten million are written back in exponent form, when they should be plain digits. A save should also be able to make sure the new file has reached the disk before it replaces the workbook.

Today `LimitedEntry::readData` only counts the bytes it has inflated and fails once they pass `m_limit`. Nothing watches the nesting. `ParseXml` pushes every start element onto `open` without any bound, and the trees built from whole parts are later walked by recursion. A part that is small on disk can still open thousands of elements, and it would get through both checks. For numbers, the writer's `formatNumber` calls `std::to_chars` on the double, which picks the shorter of fixed and scientific form. A value like 10000000 probably comes out as "1e+07", which changes text that the user never touched.

I'll bound nesting at `kMaxXmlDepth`, 256 levels, in two places. Streamed parts never become a `QByteArray`, and `QXmlStreamReader` reports no depth of its own, so the check belongs in the device. `readData` will feed each chunk to a small scanner that counts depth and returns -1 once the count passes the limit. A read failure already stops the XML reader, so the scanner doesn't judge well-formedness, it only counts. The same failure then flows through `failure()`, which gains the message "its elements nest more than %1 levels deep". `ParseXml` also gets a check before pushing onto `open`, because it can be handed bytes that did not come through a `LimitedEntry`. `tooLarge()` becomes `refused()` so that callers like `readEntry` and `writeRewrittenPart` fail on either cause, and I need to look for any other callers of the old name.

The scanner has to survive chunk boundaries, so all of its state lives in members. It must not count look-alike markup. A '>' or '/' inside a quoted attribute value is ignored. "/>" undoes the increment made for its tag. End tags decrement. Comments end only on "-->", and the dashes of "<!--" must not count, so I reset the two-byte history whenever the state changes. The same reset keeps a closing quote from looking like the '/' of "/>". CDATA ends on "]]>", instructions end on "?>", and a declaration tracks brackets so that an internal DTD subset doesn't close it early. Text between tags is skipped with `memchr`, so the scan stays cheap on large sheets.

For numbers, `NumberText` prints whole values below 2^53 as a `long long`, since those are exact, and everything else as shortest round-trip `to_chars`. I'll give it a buffer far larger than any output it can produce. In the writer I'll keep a number's original text when it still parses to the same value, so untouched cells keep their exact form. That needs the original row passed to `writeCell`.

`SaveFileBeside::sync()` calls `fsync` on the descriptor and treats EINVAL as success, because some filesystems cannot sync and that shouldn't fail a save. It returns false with errno set so the caller can report it. The package writer still needs to call it before the rename.

Tests should check that a part nested exactly 256 deep reads and one nested 257 deep is refused with the depth message. They should confirm that comments, CDATA, quoted "/>" and a DOCTYPE subset don't skew the count, even when split across chunks. A deeply nested part given straight to `ParseXml` should fail the same way. And 10000000 should be written as digits, while an untouched number keeps its original text.